The CUDA section of the compute benchmark has nothing in it that can run. Every CUDA row in the compute factory table is still marked unbuilt, including Sobel, histogram equalization, grayscale, Gaussian blur, RAW processing and lens blur. A user who picks CUDA gets no results for the image workloads, even though OpenCL already runs its versions of them. I want those six image workloads registered for the CUDA section so they run and report like their OpenCL counterparts. SGEMM, SFFT, face detection and particle physics stay unbuilt for now.

Right now the program's compute factory rows list every CUDA workload through QM_UNBUILT_COMPUTE_ROW. So the section exists in the table, but nothing can be constructed for it. The OpenCL rows already use real factories for the image workloads, pulled in from the CL image workloads header. The CUDA image implementations are ready to plug in, with Sobel, histogram equalization, grayscale, Gaussian blur, RAW and lens blur each exposing a static factory. What's missing is wiring them into this table and including the CUDA image workloads header next to the CL one.

I'll swap only those six entries for explicit rows of the form {section, workload, &X::factory, true}, the same shape the built rows use. That keeps the section's ordering and leaves the unimplemented workloads as unbuilt rows. I don't want a separate CUDA registry. Keeping everything in the one table means section enumeration stays uniform across APIs. The trailing true probably marks the row as built, and that needs checking against ComputeFactoryRow.

Other pieces move with this. The backend's choose_device now reports a missing or broken CUDA driver as its own error, using a new string-table key, instead of a missing device. BenchmarkRun gathers CUDA sysinfo and logs a CUDAError rather than losing the measured results. The fake CUDA driver gains context, memory, texture and launch entry points, plus a half that executes kernels on the processor. The CU header grows block, grid, shared-memory and warp-size attributes, and CU_TRSF_READ_AS_INTEGER.

Tests should run each of the six CUDA workloads against the fake driver and check that the counted calls show up, for example cuModuleLoadData and cuLaunchKernel. They should also confirm that the remaining CUDA rows still report as unbuilt, and that choosing CUDA with no driver produces the dedicated unavailable error.